The Czech help page says nothing about the newer commands: covering hole A or B, the which-path detector (D), examining a point (P) and saving the pattern as CSV (Ctrl+E). It also never explains the outlines these runs draw, or where the program's model differs from the textbook formula. Teachers who want to use voice input, or who worry about stray keystrokes, need to learn that the "Jednopísmenné zkratky" menu entry turns off the one-letter keys. The generated key table must also list a command that has only a menu entry and no key, without showing an empty key.

Right now the help page covers the running board, "Ovládání" and "Klávesy", and then builds the command table with commandRows. For each entry in boardCommands() it wraps keyName(design.key) in bold. When an entry has empty help text, its key is appended to the previous row. Every command has had a key until now. The new letterKeys toggle is menu-only, so BoardCommandDesign now defaults key to empty. For that command commandRows would probably print an empty bold tag with a description beside it and nothing saying how to reach it.

For keyless commands I will name the menu entry itself, using the caption in Czech quotation marks „…“. Keyed commands keep the bold key name. I thought about leaving keyless commands out of the table, but the table is where a teacher looks for what the board can do. The letter-key switch is exactly what someone using speech input needs to find. Giving it a key would be odd too: a one-letter key defeats its purpose, and any other shortcut is one more thing to remember. The caption is already the text shown in the menu, so it is the right handle to quote.

Two edge cases need care. First, a keyless command with empty help would be glued onto the previous row as ", „caption“". That reads badly, so the new entries need their own help text, and I should check their designs in the table. Second, a keyless command must have a caption, or the quotes will be empty. It is worth confirming that every design with an empty key sets one.

The larger part of the work is the prose. A new section, "Proč vznikají proužky", explains why fringes appear:
- covering one hole leaves a smooth pattern with one ray and one arrow;
- the detector starts each arrow at its own point, so brightnesses add instead of arrows, and the fringes vanish;
- Světlo and Foton runs with a covered hole or a detector draw outline ticks in fixed colours: orange for the detector, purple for A only, yellow for B only, and a grey axis line when both holes are covered;
- the purple and yellow outlines sum to the orange one, and fringes swing from zero to twice the orange outline.

I am also stating plainly where the model differs from the textbook. Both arrows are always equally long, so the textbook formula agrees with the program only on the axis. I would rather say this than let a teacher find the mismatch in class. The section also covers the examine-point marker and its keys: arrows, Page Up/Down by ten, Home/End, clicking or dragging. It covers the CSV export columns and the fact that a Czech spreadsheet opens the file as it is. Under "Ovládání" one sentence names the menu entry that disables A, B, D, P, T and Z. The Tab row in "Klávesy" now says focus also reaches the examined point's marker when that is on.

Other parts change alongside this: the BoardCommand enum gains savePatternData, coverHoleA, coverHoleB, whichPath, examinePoint and letterKeys. The classroom tests expect the context menu to list the new entries in order. They also expect Ctrl+E to write exactly what patternDataCsv produces and to report a failed write. A zoom step must repaint covered and detected runs as they were drawn.

For the help itself, a test should pin down two things. The command table shows the quoted caption for the menu-only entry and no empty bold key. Each keyed command still appears with its bold key name.